Each line of the run history records when a run ended, but not when it began. For a run with a payload, it also does not say whether the run was a dry run or exactly which bytes were loaded. Without that, nobody can tell from the history how long an update took, whether a device was really flashed, or which file version was used. The history should carry these facts.

Today RunRecord holds the end time, the pid, the command line, profile, device, payload path, code, status and message, plus the before and after identities. runRecordLine writes these in a fixed order. I'm adding a start time that is always written, right after "time". When appendRunRecord has no recorded start, I fall back to the end time so the member is never empty. For payload runs I add the dry-run flag and the SHA-256 of the loaded bytes, written after "payload" and before "code". I make dryRun a std::optional<bool> rather than a plain bool. A false value can then be told apart from "not a payload run", and the member is left out entirely when no -f was given. The digest follows the existing "where known" convention and is skipped when empty, because a load that could not read the whole file has no digest.

The header comment has to list the new member order. The updater must compute the digest while it splits records. The options need the flag. The tests should pin the exact member order, the absence of dryRun and payloadSha256 without a payload, their presence with one, and "started" in every line.